When a session's order is full, the shop answers "OVER" to every later upload as well as to the one that filled it. The client therefore cannot tell a kept photo from a refused one, and it reports "may not have been sent" even for photos that arrived. "OVER" should mean only that the photo was kept and filled the order. Later uploads into a full order should be refused with an error status, so the client can count and re-offer them reliably.

The test currently expects five uploads into a three-photo order to answer "OK", "OK", "OVER", "OVER", "OVER", and it checks only the body. With that shop behaviour "OVER" is ambiguous. It is returned both for the photo that filled the order, which the order page shows is kept, and for later photos that are not. The client's tally treats "OVER" as "may or may not have been kept" for that reason. I want the client to count "OVER" as sent and to treat a refusal as an ordinary failure it can offer to resend. For that, the shop has to reject uploads past the cap with a non-200 status, and 409 with the body "order full" fits a conflict with the order's state.

The test should record status and body together, so that a 200 can't be mistaken for a rejection. It should expect "200 OK" twice, "200 OVER" once, then "409 order full" for both later attempts. It keeps the existing checks that the order page holds exactly three items including photo2.jpg. The shop's upload handler needs to change to match, and the client-side tally and report change alongside it.